When the editor shows one page at a time, Undo and Redo can change a page the user is not looking at. The layout changes out of sight, and nothing on screen shows what the step did. Undo and Redo should bring into view the page the step changed when the shown spread has no part in it. The view should stay put when the step touches the shown page, touches only the Dock, or happens while all pages are shown in a row.

The model probably restores the draft on undo and redo and leaves the focused page alone. In focus mode, undoing a swap on the third page while the first is shown changes nothing the user can see. I want the step to report which pages it touched, and the model to move the focus only when none of them is in view. The other choice is to always jump to the first changed page, but that would pull the user away from a page they are already editing. So the check is whether the current view has a part in the step. Dock-only steps touch no page, so they must not move the view. In row mode every page is already visible, so nothing should move there either.

Deleting a page is the tricky case. Undoing it gives the page back at index 2, so the view should go there. Redoing removes it again, so the view should land on the page before it, index 1, because index 2 no longer exists.

I'll pin this down with a table-driven test. It uses a layout with a two-app Dock and three pages, and for each row it applies the edits, shows a given page, undoes, and checks `focusedPage()`. It then shows the same page again, redoes, and checks once more. The rows cover a move elsewhere, a move on the shown page, the page deletion, the Dock only, and row mode.